When a trusted notebook is saved and then reopened, every earlier cell-inserting script runs again, so each of those cells is inserted a second time. A script should act only once. Its output should be emptied after the front end has run it, so that reopening the notebook does not duplicate cells.

To fix the duplicate cells, I will hook into the kernel's display publisher while `display` is called. The hook tags our script's message with a display id, and an empty update then clears it. The hook has to be unregistered no matter what happens, including when `display` raises. The code already wraps a Python error in the C++ exception `PyErrorSet`, with the error indicator still set. Unregistering is a Python call, and running it while that indicator is set is wrong; the call could also clear or overwrite the indicator. So a `try: ... finally:` helper is needed. It sits next to `with_context` and fits the pattern already used there.

When `PyErrorSet` is caught, the helper fetches the pending error into owned `Ref`s and runs the cleanup. Then it restores the error and rethrows. If the cleanup raises, that exception propagates instead, and the saved refs drop the original error, which matches Python's `finally`. On success the cleanup runs once. Exceptions of any other kind pass through and skip the cleanup. Tests should pin down three cases. First, after `display` raises, the hook is unregistered and the original error is still the one reported. Second, an error raised by the cleanup replaces the body's error. Third, on success the cleanup runs exactly once.